The test sources still include headers by bare file name and call the old capitalised names such as `MousePointer` and `CheckOfficeInstalled`. They no longer match a code base that is being sorted into folders with lower-camel-case function names. Several test files also keep their own private copies of the same helpers, such as the one that pulls line numbers out of error reports, and these copies drift apart. The tests should build against the reorganised layout and use the current names. Shared test helpers should live in one place, so that a fix or a new filter applies to every test.

The export-run tests include headers such as "form1.h", "office_check.h" and "scripted_prompts.h" by bare name. They also reach into the form through `MousePointer()` and run the presence check through `office::CheckOfficeInstalled`. The project is being split into `common/`, `engine/`, `filelist/`, `mainwindow/`, `samples/` and a test `support/` area. Those functions are probably being renamed to `mousePointer()` and `checkOfficeInstalled` along with it. If that holds, this file stops compiling as it stands. I need to update every include to its folder-qualified path and every call site to the new spelling. I should check each assertion and each lambda in `progressAndPointerFollowTheRun` that samples the pointer, so that none keep the old name.

The bigger issue is duplication. This file has an anonymous-namespace `reportedLines(const ScriptedPrompts &)` that scans the shown messages. It keeps those whose title equals `kErrorReportTitle` and extracts the number after "at line ". The main-window tests have a near copy that also filters by procedure name. The samples and main-window tests each define their own `store()` for QSettings, and the samples tests have a private `rows()` helper. I don't want to patch the same regex in several files each time the report format changes.

Free helpers in a shared support header would be one option. The line extraction, though, works purely on the prompts' recorded messages, so I would rather make it a const member of `ScriptedPrompts`. It would take an optional procedure string. When the string is empty, every error report counts, which is what this file's helper did. When it is set, the message text must contain the procedure followed by a space, which matches the main-window helper. This file then calls `m_prompts->reportedLines()` with no argument, and the main-window tests pass "Form1.Form_Load". The QSettings factory and the row-text helper are not about prompts, so they belong in their own support headers, `settings_store.h` and `list_rows.h`.

I want behaviour kept exactly in the merged helper. It keeps the static `QRegularExpression` and the `captured(1).toInt()` call, so a report without "at line" still yields 0 as before and does not get dropped. The title check stays an exact match against `kErrorReportTitle`, and message order is preserved. The trailing space in the procedure filter matters too. Without it, a procedure whose name is a prefix of another could match reports that belong to the other.

The other test files need the same treatment. The main-window tests and the samples tests replace `store()` with `settingsStore()`. The samples tests also move from `rows` to `rowTexts`, `ListFiles` to `listFiles` and `RecordSampleFiles` to `recordSampleFiles`. The office-export test switches to the folder includes and `checkOfficeInstalled` as well. `scripted_prompts.cpp` now needs `common/error_report.h` and `<QRegularExpression>`, and the header needs the new declaration. The build's include paths probably need a look so that the folder-qualified paths resolve from the test targets.

The expectations themselves should not move. A failed load must still report lines 126, 130, 132, 152, 154 and 156 in that order. An unconfirmed export must still report only 154. The pointer must end at 0 after a run, or at `PointerArrow` when the start is refused. If those comparisons pass unchanged through the shared helper, the extraction is equivalent. The procedure-filtered case keeps its separate coverage through the main-window stored-options test.